The backup listing fails for some model names. It builds a pattern from the model name, and with certain characters in that name, such as non-ASCII letters, the pattern can fail to build or stop matching. The user then sees no backups, or the call throws, even though the files are on disk. Listing should find exactly the files named "<model>_YYYY-MM-DD_HHMMSS.hex", with an optional "-<n>" before the extension, whatever characters the model name contains. A model whose name merely starts with another model's name must not pick up that model's backups.

Right now ListBackups turns the model name into a regular expression. It escapes every character outside A–Z, a–z and 0–9 with a backslash and appends a pattern for the date stamp, the optional "-digits" suffix and ".hex". The same code names backups, so the regex is only mirroring a fixed, simple format. Escaping every non-alphanumeric byte is fragile. A backslash placed before a UTF-8 byte or another unusual character is probably not a valid escape for every std::regex implementation, so building the regex can throw. Nothing here catches that. I also don't want \d to depend on locale classification, and compiling a regex on each call is needless cost for a fixed format.

So I'm dropping the regex and matching the name by hand with string_view. The filename has to start with the model name byte for byte and end in ".hex". What remains between them has to start with an 18-character stamp: '_' at 0, '-' at 5 and 8, '_' at 11, and digits everywhere else. After the stamp there is either nothing or a '-' followed by one or more digits. Comparing the model name literally removes the escaping problem completely. Requiring '_' plus digits right after the prefix keeps a model like "Foo" from claiming files of "Foo_bar". I need to check the bounds carefully. When the name equals or barely exceeds the model name, the length passed to substr for the middle can wrap around. substr clamps it, so the middle just comes out short and fails the length check. A bare trailing "-" must be rejected, so the digit check returns false on empty input. That means the <regex> include goes away and <string_view> comes in.

Tests should cover several model names: one with regex metacharacters like '.', '+' and '(', one with spaces, and one with non-ASCII bytes. They should check both plain and "-<n>" backups, and reject "-" with no digits, a wrong separator, non-digit stamp characters, a different extension, and another model's files that share a prefix. The sorting and other logic after the match stay as they are, and I should check that any existing listing tests still pass.